Decoding a long digit reply from the device overflows an int and gives garbage. A serial number or key read from the device also reaches server requests unchecked. Long replies should cap at the largest int, and empty or non-printable-ASCII identity texts should be refused.

Today `digits` builds the number in a plain int with `value * 10 + byte` for every byte, so any reply long enough overflows a signed int. I could cap the number of bytes read, but then a long reply would silently give a small wrong number. I would rather keep the arithmetic in qint64 and clamp with qMin to `std::numeric_limits<int>::max()` at every step. Because the running value never exceeds that cap, value * 10 plus one byte always fits in 64 bits. That needs `<limits>`, and the header comment should say that the result saturates. A test row of 40 bytes of 0x09 should give 2147483647, and the existing rows should still pass.

For the identity texts I want one small predicate. It returns false for an empty text, and false when any QChar falls outside 0x20 to 0x7E. That rules out line breaks and non-ASCII characters, so the text can go into a header as it is. Tests should accept a plain serial and one with a space, '+', '/' and '~', and reject "", CR/LF and é. The places that read the serial and key and pass them to the server still need a look so that they call it.